Opening a named pipe (say, one named like an .mp4) as media hangs: the player, the batch-add step and the bad-input window all block waiting for a writer. They should refuse it at once with a clear reason, as they do for missing or non-media files. Turned phone films should also show and convert upright, and the test media helpers need to support testing both.

The test-media header offers fixture files such as Empty, Text and ShortClip, and its Decoded summary of each stream holds the frame count, peak, codec tag and language. Nothing in it yields a named pipe. Nothing tells which way a picture stands either. To test a pipe refusal, I need a fixture that cannot hang the suite if code under test wrongly opens it. So I'll add Pipe, plus MakePipe for tests that want their own path. MakePipe starts a detached thread that keeps opening the write end non-blocking and closing it. That lets a stray reader's open go through and find no data. The thread ends once the pipe is gone (ENOENT).

For the turned-picture tests I'll add brightQuarter to Decoded. It defaults to -1 and, for video, records which quarter of the first picture is brightest: 0 top left through 3 bottom right. The rotation tests compare it with the ffmpeg tool's output, and the existing bad-input lists gain a "Pipe" case expecting "Not a regular file".